The company tab takes the start year, the end year and the review base year as bare numbers, which are stored as Heisei years. Now that dates fall in 令和, users have to enter 令和7 as 37, and the screen shows 37. Each year should instead be shown and typed in the era of its own date, with the era picked beside it. A year not entered yet should read as 令和. Existing Heisei data must still load and save correctly.

Today `TextYear0`, `TextYear1` and `txtSinsanen` are plain number fields tied straight to the Heisei year in the record. The engine side is gaining an era choice next to each of them, offering 平成 and 令和, and each year is shown within its era. A blank year defaults to 令和, and the Heisei value is rebuilt from the era and the number shown. That breaks this new-file flow test. Its `fillCompany` helper types 18 and 19 and expects Heisei years. With the new default, 18 would be read as 令和18. So the helper now picks 平成 in `ComboEra0` and `ComboEra1` before it types the years. That keeps the rest of the flow, including the period months it derives, unchanged. The engine-level NewFile helper needs the same two entries.

While I am in the new-file check, I also want to pin down the completed-works grid on a fresh file. No work type has been applied for yet, so every amount cell is locked. Even so, each period column should be at least as wide as the font's advance for "999,999,999", so that an amount or its total fits once one is typed. The check walks every period column, from `firstPeriodColumn()` to `columnCount()`, through `columnOfPeriod`. It reads the widths from the `QTableView` that the grid is bound to, which is why the test needs the `QTableView` include.